The flash software dialog cannot be localized. Its window title, the "Connection" group box, the row labels "Port:", "Connect at" and "Download at", the "baud" unit text and the "&Flash Software" button text are all hard-coded English. They never pass through Qt's translation system, so translators cannot extract them and a loaded translation leaves them unchanged. Every user-visible string in this dialog should be translatable, matching the other dialogs and the main window menus, so the whole application can ship in other languages.

Right now CFlashDialog's constructor builds its text with QStringLiteral and plain char literals. The connection rows sit in a local struct that holds const char* label and unit. The unit is a nullable pointer, and nullptr means "no unit column, span the list across two cells". The label is handed straight to BuddyLabel, and the unit is converted with QString::fromLatin1. None of this is marked for lupdate, so nothing here gets translated. I am making the same conversion in the connect, test-output and main window code, so this dialog should follow the same approach.

For the constructor text, tr() is the obvious tool, because these strings are built inside a member function of a QObject subclass. The row table is harder. I could keep const char* and wrap each entry in QT_TR_NOOP, then call tr() at the point of use. That keeps the nullptr sentinel, but it splits marking from translating for no benefit, since the table is local and built at runtime anyway. So I will make label and unit QString, fill the table with tr() directly, and use an empty QString for the port row. The unit check then becomes !unit.isEmpty() instead of a pointer test. One risk: a translator could render "baud" as an empty string, which would silently collapse that row's layout. That seems unlikely enough to accept. BuddyLabel must take a QString, which the other dialogs' calls with tr() suggest it does, but I should confirm.

A test should check that the port list spans columns 1 and 2 while the two baud lists get a separate unit label. It should also check that the title, group box and flash button text are unchanged under the default locale.